With no production records store open, the barcode-scan programming commands (single and four-port) still start and program chips with no record kept. They should be refused the same way the other programming commands already are, so no chip goes out unrecorded.

Today the records guard, which logs "chips are not programmed without a record" and shows a box unless unattended, sits in an anonymous namespace in the window-modules source. Only the handlers installed there can call it: AutoSpdBtnClick, SpdBtnDownLoadClick and SpdBtnProgClick. The barcode handlers live in a separate file and cannot reach it, so MStrBarPrgClick and MStrBarPrgX4Click go straight to starting the offline monitor, sending the run command and opening the scan dialog. I'll move ProductionAllowed out of the anonymous namespace and declare it in the window-modules header. Then the `single` and `four` lambdas call it first and return early. I prefer this to copying the check into the barcode file, because one message and one rule keep every path consistent. The check has to come before anything is logged or sent to a port.

In the test that runs the window with records off, I'll add both barcode handler names to the loop. Each must produce exactly one box mentioning "records store is not open", and the log count of the refusal line goes from 3 to 5. The read-only lock-bit command should still run unaffected.